The read-back check for generated QR symbols only confirms bytes and structured-append order. Payloads can now be UTF-8 (entries with characters outside CP932). For those, it should also confirm that each symbol carries an ECI and decodes on its own as text equal to its bytes. Otherwise a phone camera reading one part may show garbled text, and the check would not catch it.

Today ReadsBackAs decodes each symbol with zxing and records the bytes, sequence index, size and parity. It fails with NoSymbols, Undecodable, WrongSequence, WrongBytes or DecoderError. Nothing looks at how the decoder interprets the data as text. A UTF-8 symbol without an ECI, or a split that cuts a multi-byte character between parts, still passes when the joined bytes match. A camera that shows each part on its own would then show broken text. I'll have Decode keep result.text() and result.hasECI() in the Reading. ReadsBack takes a charset, and for UTF-8 every symbol must have an ECI and its text must equal its bytes, or it fails with a new WrongText.

To keep existing callers unchanged, I'll move the try/catch wrapper into the anonymous namespace as ReadsBackIn. The two present overloads pass Cp932, which keeps today's behaviour, and a new SymbolBitmaps overload takes the charset. I put the check per symbol rather than on the joined text, because the joined text could be right while a single part is not. Tests should pin a UTF-8 payload that reads back, a part split mid-character that fails with WrongText, a missing ECI, and unchanged CP932 results.